The brute-force scan and the tree search both run a float pre-pass before exact distances, and each carries its own copy of the same machinery: the query converted to floats with a bound on its rounding, the cutoff above 2^64 in magnitude, the float threshold derived from a bound on cheap sums, and the cheap-term helpers. The copies already differ in small ways and must be kept in step by hand, even though the pass's correctness argument depends on them agreeing. There should be one definition both searches use, with neighbour results unchanged.

In this file, `FloatQuery` converts a query to floats in its constructor. It tracks the largest magnitude and turns the rounding bound `error_` into NaN once a value exceeds `kFloatLimit` (2^64) or is NaN, because `fabs` of NaN fails the `<=` test. It then computes `threshold<Q>` from the list's bound, the block's rounding error and a `FloatScale` holding dims^(1/q)·(1+2^-30) and (1+(dims+8)·2^-23)(1+2^-19). The root of the bound is cached behind `sameValue`, so a NaN bound does not recompute every time. The tree search's `LeafQuery` does the same thing with its own `kCodeLimit`, its own `cheapTerm` and `sameValue`, and the scaling constants stored per object. The name of the error term also differs (block versus leaf).

The cause is plain duplication. Each copy encodes the same proof, so a tweak to the margin or the clamp in one file would silently leave the other search using a different and possibly unsound threshold. I want one type, `FloatValues` in a new `knnfloat.h`, that owns the float values, the rounding bound, `usable()`, `set(a)` and the cached threshold. I also want the shared scalar helpers in that header: `cheapTerm`, `sameValue`, `restIsFinite`, `cheapSumReaches` and `floatTerm`, plus the single 2^64 limit.

The code suggests two shapes. One would make `LeafQuery` the model, since it already separates construction from `set`. The other would keep `FloatScale` as a separate object passed in. I am taking the `LeafQuery` shape, with the scale inside the values object: the tree reuses one object across queries via `set`, and the scan can just call `set(a)` from its constructor. `FloatQuery` then inherits from `FloatValues` and keeps only what is scan-specific, which is the preselection state `preBound_` and `known_`. Its check in `preselect` becomes `!usable()` rather than comparing `error_` with itself. The AVX2 cheap-sum code here still refers to `cheapSumReaches` in its comments and probably relies on it as its scalar counterpart, so the helper has to stay reachable through the header.

Edge cases have to survive exactly. The break on the first oversized or NaN value leaves later floats unset, which is fine only because `usable()` then stops the pass; the merged `set` must keep that. `LeafQuery` defaulted `error_` to 0.0 before any `set`, while `FloatQuery` always set it in the constructor. I need to decide on the default and make sure the tree never reads values before `set`. Every constant in the threshold has to carry over unchanged: the 2^-30 factors, the NaN return when t exceeds 2^100 or is NaN, the 2^-60 floor and the final (1+2^-22). The cached `bound_` and `root_` also need to start as NaN so the first call computes the root.

Beyond this file, the tree search drops `kCodeLimit`, its `cheapTerm`, its `sameValue` and `LeafQuery`, and switches to the shared type. Its leaf error plays the role of the block error. The build needs `knnfloat.h` to be AVX2-safe: `floatTerm` uses intrinsics under `CLASTOOL_KNN_TARGET`, so the header has to guard it the way this file guarded it. Other includers of these names still need a look.

A test should pin down that both searches return identical neighbours and distances before and after, for p of 1, 2 and 3. It should cover queries with a value above 2^64 and with NaN, which must skip the float pass, and a NaN bound, which must yield no test. A direct check of the threshold for a few dims and bounds against the old formula would catch any drift in the constants.